The template-rewrite fuzz target spends most of each run building the project rules rather than rewriting the template. It builds them again for every input, and the stock width changes from input to input, so nothing can be reused. Throughput suffers and the rewriter gets far less coverage per hour. The target should still try every stock shape and origin code, including the out-of-range ones. It should still check that the output is never a crash and that the line-for-line plain-key rewrite keeps the line count, but each run should pay only for the rewrite.

Today every call to LLVMFuzzerTestOneInput consumes a shape, an origin code and a floating-point size_x. It then calls BuildProjectRules with the static settings and axis tables and a lambda that increments a local stl_writes by reference. After the real rewrite, it builds a second KeyRules, plain, that maps the same keys to numbered placeholder lines. Building rules costs more than most rewrites, so both builds dominate each run. The fuzzed size_x also makes every rule set effectively unique.

I will fix size_x at a constant such as 100.5, because the rewriter is the code under test, not the formatting of stock widths. With settings, wcs and ref static and zeroed, the rules then depend only on the pair of shape and origin code. A static map keyed on that pair can hold both the real and the plain rules. Shape runs from -1 to 4 and origin code from -1 to 9, so the map stays small. Both rule sets are built on first use. The callback must not capture a per-call local, because the rules outlive the call, so stl_writes becomes a static, reset to zero before each input. I use real.empty() as the "not yet built" test. If some pair builds to an empty rule set, it is simply rebuilt each time, which costs speed but not correctness. Building plain alongside real is also correct, since its contents depend only on real's keys.

The checks stay the same. There is the early return for a UTF-8 BOM, and the plain rewrite must keep the input's line count. Next to this, the settings-loader fuzzer is also having its round-trip check reworked: it now compares the paths after a code-page round trip and the selections directly, instead of reloading a third time.